The checker window slows down badly during a run under Wine. It repaints the log and the progress bar after every frame, so clicks wait and drawing takes processor time from the checking. It also doesn't show which files are being checked right now. Command-line mistakes, such as a missing path, a non-FLAC file or a bad job count, pass silently. The window should stay responsive, show the current files and report these errors in the log.

Today the WM_CHECKWYN_VIEW handler calls ApplyViewUpdates whenever the worker wakes it. Under Wine a refresh of the log box and bar costs several milliseconds, so the window's thread never rests. I will throttle the handler. If less than kRefreshMs has passed since the last refresh, I set a single timer. No further wake-up comes until the changes are taken, so one timer covers everything that arrives meanwhile. The Finishing and Idle states bypass the throttle so the summary and buttons appear at once. ApplyViewUpdates kills the timer. I prefer this over throttling in the worker, because the cost is on the drawing side.

For the in-progress lines, the dialog header gains ShowInProgress from IVerifyView. It also gets m_nLogChars, which marks where the run log ends in UTF-16 units, and m_inProgress, which holds the text after it, so that only the tail is replaced. SetLogText clears m_inProgress and sets m_nLogChars to the length of the new text. I will use it for command-line errors from ParseWindowCommandLine and CollectCommandLine. Other views need a stub ShowInProgress. Tests should pin down the error texts in the log, "--jobs 0", and pause and cancel with "--jobs 1" on longer files.